The binomial squeeze bounds helper takes a caller-supplied "any lane set" lambda, and its inner term is a lambda too. In the AVX2 code a vector must not pass by value across such boundaries. The scalar and vector callers should share the formula without those lambdas.

Today binomial_convex_bounds takes an AnySet callable. The scalar binomial_convex_squeeze passes a lambda that returns its bool unchanged, and btrs_squeeze_decisions passes one that calls Unit::any on the mask. Inside the helper, the term f(j)/f(j-1), or its inverse, is another capturing lambda. The header notes that a vector must not pass by value out of the AVX2 code. A lambda is not forced inline the way a LANE_INLINE function is, so both lambdas are a risk. I am replacing the lambda parameter with a Unit template parameter and calling Unit::any directly in the exponent loop. For the scalar case I am adding a OneLane unit whose any returns the bool unchanged. The term becomes a LANE_INLINE function template.

The scalar caller here then names binomial_convex_bounds<OneLane> and drops the lambda. The vector caller passes its Unit instead. The arithmetic is unchanged, so both paths should give identical bounds. A test should check that the squeeze's -1/0/1 results still match across distances with odd and even bits, and for both k > m and k < m.